The rename action list has no way to replace text by regular expression. Users want a "Replace by pattern" action: a pattern, a replacement that can use the pattern's groups, case sensitivity, and a choice of first match or every match. It should appear in the action combo like the others.

The action catalogue is a fixed std::array of 37 CCatalogueSlot entries. QLN_SLOT ties each string id, dialog template and panel class together, and kBlank slots act as separators in the combo. The new panel class, its dialog id IDD_PANEL_REPLACE_BY_PATTERN and the string kStrReplaceByPattern are being defined elsewhere. Until the panel has a slot here, the user cannot reach it. I append it at the end, after a kBlank separator, and do not slot it among the existing replace actions. That way every existing entry keeps its position, and the new action sits apart as something new, the same way it sits after the old string table's end.

The array size has to go from 37 to 39 because the brace initialiser cannot hold more entries than the count. The catalogue test lists every combo line in order, so it needs the extra blank line and then "Replace by pattern" with id 1160 and class CReplaceByPatternDlg. That test pins the position, the template id and the class name. Whether the combo handles a trailing blank followed by one more entry still needs a look in the dialog code that fills it.